The check that finds the first bar lying outside a section's concrete outline gets two kinds of bar wrong. A bar typed exactly on the boundary can be rejected when it sits far from the origin. Bars are stored in single precision, so the stored point drifts off the side by more than the fixed tolerance allows. A bar placed on a cut that runs only through a hole is counted as on the boundary and accepted, even though it lies in empty space. Both cases should be judged correctly, and the check should stay fast on large outlines with many holes chained by cuts.

Today PrimoPuntoFuori takes its points as double vectors. It derives one tolerance from MaxMin, and zero is a thousand times that. It sorts the points by ordinate so each side only meets points at its own level. For every side it marks points within zero of the segment as on the boundary, and it counts crossings of the horizontal through each point by the half-open rule. A point is outside if it is not on the boundary and has an even count on its left. Every point on any side is treated as inside, and the band of ordinates scanned per side reaches two zeros beyond each end of the side.

The first problem is precision. The bars live in single precision, so a coordinate typed on a side is stored off it by its rounding, up to 2^-24 of its magnitude. On a circle of radius 5000 that error is far larger than a tolerance scaled to the outline. So I take the points as Vettore<float>, the type they really have, and give each point its own zero. That zero is the old term plus (|x|+|y|)·2^-24, which bounds the rounding of both coordinates. Scaling the single global tolerance up instead would be simpler. But it would widen the boundary everywhere for points near the origin, where there is no such error. A per-point value costs one vector of m+1 doubles.

The sorted scan has to stay correct with varying widths. The ordinate band for each side must still catch every point that could be within its own zero. So I widen the band by twice the largest zero, zeroMassimo, and then apply each point's own zero in the distance test. The band only selects candidates, so a slightly wider one changes the work, not the answer.

The second problem is cuts. An outline with holes is one polygon, and its cuts are sides like any other. A cut that crosses a hole's interior bounds no concrete, so a point on it is in the void. TagliNelVuoto probably gives the indices of those sides. I mark them in a per-side table and record a point on one as 2 rather than 1. I record 2 only when the point has not already been found on a real side, and a later hit on a real side sets it back to 1, so the order of the sides does not matter. A point marked 2 is reported as outside directly, whatever its crossing count. Bars on cuts that run through concrete, such as those between chained holes, keep mark 1 and stay inside. The ring's bar on its cut must still pass, and I should confirm that its cut is not among those TagliNelVuoto returns.

The early returns for n < 1 and an empty outline stay as they are. The per-side table is sized nVertici_+1 and indexed by the side's first vertex, so I rely on TagliNelVuoto giving indices from 1 to nVertici_. That needs a look. The declaration has to change to float, and every caller that passes double vectors needs converting or a look.

Tests should pin down a few cases. On an outline of many holes chained by cuts, bars on the cuts between holes must give 0, and that run should stay quick. A bar typed on a side far from the origin must be accepted. A bar on a cut lying inside a hole must be returned by its index. A point on both a real side and a void cut must count as inside.